Several parts of the command-line front and the main form repeat the same small pieces of logic. The rule that an empty history database path means the user's default history is written in more than one place. Caption lookups on a category selector and raw writes to standard output are each copied across command files. I want each of these to live in one shared place, so they cannot drift apart and behave differently.

In this file, `CliRunRecorder` decides for itself that an empty `databasePath` means `HistoryStore::defaultPath()` before it builds the `HistoryService`. The main form's `historyService()` makes the same decision. I'll move that rule into the `HistoryService` constructor and document it in the header, so callers just pass the path through. Nothing else should read the path back, so `databasePath()` can go. This file also has its own `findCaption`, identical to one in the run command, which also carries `captionsOf`. Both will go into CliText, and the storefront help will use `captionsOf` instead of its own loop. Once that is done, the `QFile`/`QFileInfo` includes here have no users. Elsewhere, the open and run commands print a grid through a `QFile` opened on stdout; they will call a byte-level sibling of `writeOut` instead.

I also want to simplify the failure lambda so it always calls `warn`. Before dropping the `printError` fallback, I still need to check that every caller passes a non-empty `warn`. Otherwise an empty function would throw. Tests should pin down that an empty path resolves to the default store, and that a failure message ends with " This run is not recorded."